The main window has no way to get closing quotes out of the application. Users want a new "Data" menu (数据 in Chinese) after "Window" on the menu bar. Its first entry exports closing quotes. It must follow the language switch like the other menus, so desk staff can pull end-of-day prices without outside tools.

Today the frame's menu bar has four top-level menus: System, Layout, Templates and Window. RetranslateMenus relabels them when the language changes between Chinese and English, and the workspace test pins those four titles in both languages. There is nowhere to hang a closing-quote export, so I am adding a fifth menu at the end of the bar rather than burying the export under System. Closing quotes are data, not system settings, and the System menu's first entry ("Self-Stock Groups…") and its extra actions should stay where they are. The new menu has to be built in the frame and its title and first action added to RetranslateMenus. Otherwise switching to English would leave "数据" behind.

The export relies on the history closing-quote records. Their layout probably needs to be settled too: prices and the change in thousandths, volume as is, and the up and down limits from the previous close. The reply-side test should check those fields. The menu test should expect five titles in both languages and check that the last menu's first action reads "Export Closing Quotes…" in English.